The statistics tab can show a table of values, but nothing lets me use that table to filter the working combination list. I want to select rows on the tab and either keep only the combinations whose value matches one of them or remove those combinations. The step has to be undoable and recorded in the journal with its statistic caption and the chosen values. Filter script lines should drive the same logic, and the command line needs a `filter` command so the whole thing can be scripted and tested without the GUI.

Right now the workspace header offers journal handling (DropLastJournalRow, ClearJournal), views and observers, and a quit flag. It has nothing that ties a statistic's rows to the combination list. So the statistics tab and the filter items in the combs module have no way of changing the working list. What I need is one core operation on the workspace, FilterByRows. It takes a TCustomStat, a span of TStatDraw rows, and an exclude flag. It starts from the undo copy, keeps or drops the combinations whose value matches a row, rebuilds the list, and adds a journal row with the caption and the values text. I take a span so that both the tab's selection and a script's chosen rows can pass their rows without copying.

On top of that sit the layers. FilterBySelection works from the tab's selected rows and does nothing when none are selected. StatFilterEnabled gates the menu items. StatFilterInclude and StatFilterExclude take the undo copy first and then filter. ApplyFilterRec and ApplyFilterPart run a script variant part by part, and each part runs only while more than one combination is left. Their log lines go to an optional TLogSink, which lets the CLI pass nullptr and the tests collect the lines. Long walks need a way to be cancelled, so I add an FStopRequested flag with accessors next to FQuitRequested.

The edge case I care about is an empty undo copy. The list should end empty and no journal row should be added. Tests should check that keep followed by remove gives the expected counts and the right journal icons. They should check that undo returns to the earlier count. They should check that a step limit examines exactly that many rows, and that the CLI filter writes the remaining combinations out.